A couple of the statement pairs in the TranslationCache test run past the line length the project keeps to, and so does the KeepPlan signature. They should be rewrapped to fit, with no change in behaviour, so that the code reads and diffs cleanly under the formatter.

In the test that feeds pairs of statements sharing one skeleton but differing in literals, two entries put both strings on one line. They are the bracketed table name pair ending in "order by 1" / "order by 2" and the insert into 'clienti.db' pair with the Latin-1 bytes. Those lines are far longer than their neighbours. I'll split each pair after the comma so the second string sits on its own line under the first. Only whitespace moves, so the string contents, including the escaped bytes like \xE0, \xEC and \x80 and the doubled quote, stay byte-for-byte the same.

KeepPlan in TranslationCache gets the same treatment. I'll regroup its parameters across three lines so each fits, keeping their order and types. Since nothing semantic changes, no new test is needed. The existing one should still compile and pass, and it still covers the cases where literals decide the plan differently.